Paginating a long report made of many cards drawn straight onto the page is slow. Every stretch of units goes through a full measuring document, even when it holds nothing but such cards. Those stretches should be measured much faster, with page breaks landing exactly where they land today.

Today flush hands each stretch of unsent units to a pool task. The task builds a measure-only document, resumes a table if the stretch starts inside one, and calls replay to push every op through the document. That is only to learn each unit's height and pieces. For a stretch of plain direct cards this is wasteful. A card's height comes from its CardLayout, and the gap to the next card is the top margin less the placeholder extra. So I can add the heights up in the worker without laying out any text. I pull the locked reader access out of replay into a read helper that both paths share. Then cardsAlone parses the ops and gives up on anything other than a card, or on a card that directLayout refuses.

The sums have to match what the document produces exactly. So cardStep rounds to 64ths of a pixel, as the document keeps lengths, and the last card of a stretch keeps its bare height. I skip the shortcut for the first stretch, because that measurement also yields the page header's height. I also skip it inside a table. That needs a counter of stretches sent. ReportDocument needs directLayout split out and m_cardFonts made mutable so the const height query can build the fonts. A test should compare shapes from the shortcut against full replay for runs of cards, including ones taller than half a page.